The login test leaves the process sitting in a program folder that is deleted once the test finishes, so later tests start in a directory that no longer exists. Tests should not leak their working directory. The test should also confirm that a successful login makes the program folder the current directory.

A successful login in this test makes the temporary program folder the current directory. The Fixture's TempProgramFolder removes that folder on destruction, and nothing puts the working directory back. Every test that runs after this one therefore starts with a current directory that no longer exists, and any relative path it resolves can break in ways that are hard to trace back here.

I'll give the fixture a small member whose constructor records QDir::currentPath() and whose destructor calls QDir::setCurrent on it. It has to be declared before `folder` so that it is destroyed after the folder, and it records the directory before the fixture sets anything up. Restoring by hand at the end of each test would miss the restore whenever an assertion returns early. While I'm here, I'll turn the side effect into an assertion after login.Execute(). The current path should equal the folder's canonical path, and comparing canonical paths avoids symlink mismatches in temp locations.